When a template's file name is not valid UTF-8 (for example "Caf\xE9 list.hqd" with a Latin-1 byte), loading it through the template command should still open the file by its real name. The window title should show a readable, escaped form of the name. No error prompt should appear.

The test suite already covers saving and loading templates with ordinary names. Nothing pins down what happens when the stored file name holds a byte that is not valid UTF-8. A name like that is a problem in two ways. If the path goes through a UTF-8 string conversion before the file is opened, the lookup may fail or end up with a mangled name. The title is built from the name, so it may come out empty or garbled, or trip an assertion inside the UI toolkit. The loader probably needs to keep the raw bytes for opening the file. It should escape only the display form, writing the bad byte as a visible \xE9-style sequence. Replacing the byte with a substitute character would hide what the file is actually called.

The test should write the file with the raw 0xE9 byte in its name and UTF-8 content, then run command 1303. It should check three things. The title must read "Halvorn Loomquill - Caf\xE9 list" with a literal backslash escape. Field 102 must hold the UTF-8 header "café", which proves the file really was opened and parsed. No prompt may be raised. I still need to check the title and path helpers in the other files.